Movies can't be loaded into the source or target slot yet. Only still images can. Choosing a movie for either slot should open a file picker and then let the user pick which frame of the movie to use. That frame then becomes the slot's picture. Cancelling at either step should leave the slot untouched. Tests need to be able to script this flow without a real dialog.

The document handles image commands through OnLoadImage. The UI abstraction already has RunAspectDialog, and the scripted test platform answers it from a queue of pending answers, aspectAnswers, and records how each dialog opened in aspectDialogs. Loading a movie also needs a modal step: after the file dialog, the user chooses a frame. So the platform interface gets a frame-choosing call that takes the movie path and returns an optional frame number, where nullopt means Cancel. The Qt platform backs it with a new dialog and its resource IDs. OnLoadMovie calls it and constructs the picture from the path and the chosen frame. That is simpler than having the document query frame counts itself.

In the scripted platform I mirror the aspect pattern. A deque of optional int64 answers is popped in order, each call records the movie path in a vector, and an exhausted queue counts as Cancel. Tests should check that the frame dialog gets the chosen path, and that cancelling either the file dialog or the frame dialog leaves the slot unchanged. Dismissing the file dialog or returning an empty path must also mean the frame dialog is never opened. If loading fails, the error should be reported and the slot marked unsaved, the same as for images.